Wave output device lookup is currently a private helper of the session code, so other parts of the frontend cannot list or pick sound output devices on their own. It should be available as a shared frontend interface, with the session behaving as before.

The session source gets its wave device handling from a private header, "wave_mapper.h", that sits next to it alongside the other internal helpers such as sound_bridge.h and midi_port_set.h. That is fine while the session is the only user, but other frontend code that wants to enumerate or choose an output device cannot reach it without pulling in session internals. I am making the device interface a public frontend header, frontend/wave_devices.h, and including it right after frontend/session.h, the other public frontend header, rather than among the private ones. A thin forwarding header would also work, but it would leave two names for the same thing.

Whatever the session uses from the old header must now be declared in the new one, so I still need to check that the names match or fix the call sites, and update any other includers and the build list if the old header goes away. While I am in the include block I am giving the POSIX <strings.h> its own group instead of leaving it among the C++ standard headers. A test should confirm the session still opens the same output device as before, and that the device list the new interface returns matches what the session saw.